The test helper program that the port-log and debug-log tests run as a child process builds only on Unix. It depends on prctl, getuid/setuid, alarm and the unistd header, and it finds its own folder by splitting on forward slashes only. We want the test suite to build and run on Windows too. The helper has to compile there, and it has to print its lines without carriage returns so the tests can compare output exactly. It should report honestly when dropping to another user is impossible, and a hang must still end the run instead of stalling it.

Today the helper includes sys/prctl.h and unistd.h unconditionally. "as-nobody" drops to uid and gid 65534 and marks the process dumpable again so /proc/self stays readable. "end-arm" calls alarm(20) so that a hung pause kills the process. Both "debug-open" and "end-arm" chdir into the executable's folder, which they get by cutting Module_File_Name() at the last '/'. None of that compiles on Windows. The folder cut would also fail there, because the module path uses backslashes.

I'll keep the Unix headers behind #ifndef _WIN32 and pull in direct.h on Windows for chdir. The remaining POSIX names the helper still uses, setenv and probably _setmode with _fileno and _O_BINARY, I'd rather get from a small tests/support/posix.h shim than scatter #ifdefs. The other test files are picking up that header too. Whether it already declares everything needed here still needs a look. For the folder I'll use find_last_of("/\\"), which works on both systems and doesn't branch. On Windows stdout goes into binary mode at the top of main, so text mode doesn't turn "\n" into "\r\n" and break the parent's line comparisons.

"as-nobody" has no real counterpart on Windows, because a process can't give up its user. So I'll print "0", the same value Unix prints when the drop fails. That keeps the protocol uniform. The test that depends on it, UnwritableFolderLeavesTheLogClosed, skips on Windows anyway. For the watchdog I'll start a detached thread that sleeps 20000 ms through platform::Sleep_Ms and then calls std::_Exit(142). I considered a Windows timer or a job object, but a thread is simpler and portable. The exit code 142 is 128 plus SIGALRM's 14, so it matches what a shell reports for a process killed by the alarm. _Exit skips destructors and atexit handlers, so a wedged pause can't block the exit. The thread is detached and never joined, which is fine because it only has to outlive the hang.

On the test side, the tests that rely on TZ POSIX rules, XDG_DATA_HOME, fifos or symlinks need skips or per-platform case lists on Windows. The tests should show that "debug-open" and "end-arm" still find the executable's folder from a backslash path. They should also show that the parent reads the helper's output lines with no stray carriage returns.